The WAV music fuzzer carries its own inline playback loop: play once through to the end, stop, rewind, free. Other music fuzzers probably need that same exercise. The play-through should live in one shared place so every format is driven the same way and stays in step.

Right now, once TWavStream::Load succeeds, the fuzzer does the playback itself. It sets STREAM_LOOP to 0 and PlayStatus to 1. It fills a 4096-byte buffer up to 64 times, or until PlayStatus drops to 0. Then it calls Stop, does one more FillBuffer after the rewind, and calls Free. That is the only reason this file includes <vector>. If other stream fuzzers copy the loop, the copies will drift apart. Someone will tweak the bound or forget the fill after Stop in one of them.

I'll move this sequence into a shared helper in the fuzz support code, fuzz::PlayThrough in a music_check header. This fuzzer then just calls it with the loaded stream and drops the <vector> include. The helper has to keep the same steps: the 64-fill bound so looping input can't spin forever, the early exit when PlayStatus goes to 0, the FillBuffer after Stop, and the final Free. The helper needs a look so it takes whatever stream types the other fuzzers load. A good check is that the existing WAV corpus still runs cleanly and its coverage does not shrink.